A record window today can only load and save the item's own row. Some items, such as a profile with its options, come back from the server with further datasets in the same answer. Those datasets need to be edited in the same window and saved together with the item. Right now they are ignored on open, never sent on save and not reverted on cancel, so the window's unsaved-changes state leaves them out. The wanted behaviour is that such detail tables load with the item, count toward unsaved changes, revert on cancel and go to the server in one update with the item.

The record window's data object, RecordItem, fetches one item by id, decodes the answer stream, and keeps a single ClientTable plus the Dataset it last loaded. Save hands that one table to SendChanges. SendChanges puts the table's BuildDelta into a DataStream, sends it through the update call, merges back the processed delta for that table's name, and raises ServerError with the first failure message. Any other dataset in the answer is dropped. That is the gap: a profile's options arrive beside the profile row but have nowhere to live.

The item needs to know, before it opens, which further datasets to keep. I'll let the caller name them with an AddDetail call and reach each one through Detail(name). A lookup of a name that was never added is a programming mistake, so it throws logic_error. Each detail keeps its own table and its own last-loaded Dataset, the same way loaded_ backs table_. I'll hold them as unique_ptr in a vector so the table references handed to editors stay valid when more details are added. For the same reason, and because access_ and check_ are references, I'll delete copying. I'm also adding a non-const Table() so editors can bind to the main table, which stays the same object for the item's life.

On Open, each detail looks up its dataset in the decoded stream. If the answer lacks it, I load an empty Dataset with the table's name rather than failing, since an item may legitimately have no rows of that kind. CancelChanges reloads each detail from its kept copy before the existing main-table path, which may call OpenNew. HasChanges becomes true if the main table or any detail has changes.

For Save, I'd rather widen SendChanges than call it once per table. The server should take the item and its details in one update stream, so a profile and its options commit together. SendChanges therefore takes a vector of table pointers, adds every delta to one stream, merges each processed delta by name, and only then checks failures table by table. Merging everything first means every table records the server's outcome before the first failure message is thrown, so the "changes stay to be sent again" contract holds for all of them. ServerList::ApplyUpdates, the other caller, has to pass its single table wrapped in a braced list. Other callers, if any, still need a look.

After a successful save, the old code only replaced loaded_.rows with row 0. Details can have many rows, so I'll take a snapshot helper that copies name, fields and every row of a table into a Dataset. I'll use it for the main table and each detail, then reload each table from its snapshot so the change state resets. When the check refuses, Save returns false and nothing is reloaded, so pending edits remain.

Tests should pin down several cases. A detail opened with an item shows the answer's rows, and a detail missing from the answer comes back empty. Editing only a detail makes HasChanges true, and cancel restores it. Save sends item and detail deltas in one call, and after it both tables have no changes. A failed change in a detail raises ServerError and leaves that detail's change in place. The existing list path must keep working with its one-table call.